When a recording fails to write its wave file, the error text ends with a reason taken from a small hand-kept list of system messages. Only about a dozen codes have wording there; every other code comes out as a bare "System error N." even when the platform has proper text for it. The list can also drift from the platform's own wording. The reason in these messages should be the platform's own description of the error, so users and logs see the same text the rest of the system gives.

Right now WriteWaveBuffer's fail lambda reads GetLastError and builds FErrorText as "Error: TmkTAPI::RecordASound failed: cannot ", then the action, the file name, and the result of the local SystemReason helper. That helper is a switch over file-related codes, from ERROR_FILE_NOT_FOUND through ERROR_FILENAME_EXCED_RANGE, each returning a copied sentence. Everything else falls to "System error " plus the number. The copied sentences are a second source of truth, and any code left out of the switch loses its real text.

The error-code header now declares platform::SystemErrorText(DWORD), which returns a std::string in the platform formatter's wording and uses the same "System error N." fallback for codes with no text of their own. I will drop SystemReason and call that instead. It returns std::string while FErrorText is an AnsiString, so I append .c_str() and keep the whole message built in AnsiString. The prefix, the action word, the file name and the close-and-reset of FOutFile all stay as they are. Expanding the local switch is the other route, but it would keep copying text that the platform already provides.

Edge cases: for a code that has no text, the fallback should match what SystemReason produced, though I should confirm the exact form in the implementation. I also need to check that the header with the declaration is included here and that nothing else uses SystemReason. A test should force a failure, say on a path that does not exist, and check that FErrorText ends with the platform's text for that code. A second test should use a code outside the old list and check it gets real wording, or "System error N." if the platform has no text for it.